The descriptions of a rule table's columns and of the table itself are named as "specs" (Column_Spec, Table_Spec, Spec()). They are really the table's layout: title, hint, editor, picks, colour, centring and row count. The names should say that, consistently across the model, the file code, the window code and the tests.

This header is the item model shared by the three rule-table grids. Its opening comment says every view detail of a column comes from the table's Table_Spec, and the private helper Column(int grid_column) returns a const Column_Spec&. The rename in the rule-table header turns Column_Spec into Column_Layout and Table_Spec into Table_Layout, the accessor Spec() into Layout() and the member spec_ into layout_. Every user has to follow, or the build breaks. So here the comment changes to Table_Layout and Column's return type to Column_Layout. The body of Column in the source file probably reads the table's Spec(), so it must call Layout() instead.

I rename outright rather than leave typedef aliases under the old names, since keeping both would defeat the point. Elsewhere the same rename reaches Frame_List_Kind::spec, the frame_list column builders, OPC_UA_Variables_Spec and the receive and transmit tests. No behaviour changes. The existing tests, which check column titles, hints and rows of 512, are enough once they compile against the new names.